The check for whether an actor type specialisation carries internal state is written out twice: once in the generator for actor type prototypes, and once in the generator for actor state prototypes and implementations. Both copies must agree. If they drift, a state typedef and a state array could be emitted under different conditions, and the generated C would no longer be consistent. I want one shared definition of "this specialisation has state" that every code generator uses, with no change to the generated output.

Today each of the two generator files has its own file-local hasState in an anonymous namespace. Both bodies are identical: the specialisation must have an actor type, and that type must report a nonzero getNumStateVariables(). In this file the helper decides three things. It picks the state parameter text, which is either a pointer to the state type or "void". It decides whether stepSignature prepends the state pointer. It decides whether the prototype generator emits the typedef'd state struct. The other file uses its copy to decide whether to declare or define the state array. Because the two copies are independent, nothing keeps them in step.

The gen namespace already holds shared helpers such as specializationIdentifier and stateExpression. That is the natural home for this one too. Its header and source get a declaration and a definition, and both local copies go away. Callers here and in the actor generator switch to gen::hasState. I keep the body exactly as it is, including the null check on getActorType(), so behaviour is unchanged. I considered keeping a local wrapper that forwards to the shared function, but that just reintroduces a second name to keep track of.

Nothing else needs to move, though any other generator with its own copy should probably get a look. A test should check two cases. A specialisation with zero state variables yields "void" and no typedef or array. One with state variables yields a matching typedef, an array and a state parameter. That way the prototype and state generators stay consistent.